The code that maps command, address-box and timer enumerators to their dialog control and timer IDs is long-winded. It uses three near-identical switch functions plus a separate list of address boxes that only exists so the enable and clear loops can go back through the mapping. Adding or reordering an entry means touching several places that can drift apart. I want each mapping written once, in a compact form that is easy to read beside its enum. The enable and clear loops should use it directly. Which control or timer each enumerator refers to must stay exactly the same.

Right now ControlOf(MainCommand), ControlOf(AddressBox) and TimerOf(MainTimer) are each a switch over every enumerator, returning the matching IDC_ or TIMER_ constant, with a trailing return 0. There is also kAddressBoxes, an array of the three AddressBox values. EnableAddressBoxes and ClearAddresses loop over it and call ControlOf on each entry to get IDC_IP_ADDRESS, IDC_GATEWAY and IDC_SUBNET_MASK. So the address mapping effectively lives in two places, and the boilerplate is most of this anonymous namespace.

I plan to replace each switch with a constexpr array of IDs listed in enumerator order. Each lookup function becomes a single line that indexes the array with static_cast<int>. The address loops can then iterate the control-ID array directly, and kAddressBoxes goes away. I considered keeping the switches because the compiler can warn when an enumerator is missing from one. A map or lookup table of pairs would keep that explicitness, but both are heavier than this small, fixed set needs. A short comment stating that the arrays are indexed by enumerator order makes the coupling visible where the arrays are defined.

This approach assumes that MainCommand, AddressBox and MainTimer start at zero, have no gaps, and are declared in exactly the order I list: kIpFind, kIpChange, kVideoSet, kPassword; kAddress, kGateway, kSubnetMask; kDiscovery, kDiscoveryRepeat, kOnvifLookup. I still need to check the enum declarations to confirm that. The behaviour for a value outside the declared range also changes. The old switches fell through to return 0, while an array lookup has no such fallback. Callers probably only pass named enumerators, but I want to check how values reach these functions. Nothing outside this file should need to change, since the function signatures and the public methods stay the same.

A test should check that every enumerator of each enum resolves to its expected control or timer ID, so that a reorder of either the enum or an array fails loudly. It should also check that EnableAddressBoxes and ClearAddresses still act on exactly the three address controls in the same order. ClearAddresses should still set each one to 0.0.0.0.